The entry-name helper in the archive reading code seems to have no remaining caller. Keeping dead code makes the file harder to read and may trigger unused-function warnings. The unused helper should go, along with any include that only it needs.

The file holds StaysInside. It reads an entry name with "\" treated as "/" and rejects the name if it is empty, starts with "/", starts with a drive letter followed by ":", or has a ".." part. As far as I can tell nothing in the file calls it any more. That leaves dead code that readers have to reason about and that compilers may flag as unused. Before I delete it, I still need to confirm across the project that no other code depends on it, or on any equivalent check it used to provide.

The helper is the only place I know of that uses std::isalpha, so the <cctype> include can probably go too. I still need to grep the file for other <cctype> functions first. <algorithm> has to stay because InflatedSizeGuess uses std::max. This is a pure deletion with no change in behaviour. The check I need is that the file compiles cleanly without the include, and that the existing archive tests still pass.